When an LFO shape has so many points that the screen draws them as a dense band of small dots, only the very last point gets a full dot. If the shape breaks into several separate stretches, for example after a jump or with points spaced far apart, each stretch just stops with no full dot at its end. In the ordinary, sparse view every run visibly ends in a whole dot. The band's colour also looks off next to the full dots. I want every stretch of the band to end in a whole dot, and the band coloured as the ring looks under a neighbouring dot's glow, so the two views read alike.

In the dense branch of `LfoScreen::paint`, points are thinned through a `PixelMask` at `denseDotSpacing`. The survivors go to `drawDots` with `glowsUnder` set, so they are stamped into a layer with `denseGlow` and a `pointColour` disc of `denseDotSize`. After that, one whole dot made of glow, disc and ring is drawn for `shape.points.back()`, and only when that point is neither hovered nor dragged. So the band gets a single end, at the final point. Any gap in the band leaves its earlier runs ending bare. The band's plain `pointColour` also does not match a ring sitting under the orange glow.

A run ends at a point that no later point lies close to. I can find these by walking all the points backwards. I add a `nearTaken` query to `PixelMask` that checks the point's own cell and the 3×3 block of cells around it. A point whose neighbourhood holds no claimed cell is a run end, and I claim every point after testing it. Active points always count as ends, since they need their whole dot anyway. The result is reversed so the ends stay in the shape's order. I add a small `cellOf` helper so that `claim` and `nearTaken` compute cells the same way. The walk has to run over every point, not the thinned `dots`, because thinning would invent gaps where none exist. So the paint loop also collects an `all` list when the view is dense.

I could simply draw each end with `drawDot` after the band, as the old code did for the last point. With many runs that goes back to drawing dots one at a time. It also draws the ends in a separate pass over the whole band, not stamped in the same layer. Instead I split the stamping out of `drawDots` into `stampDots`. It takes several passes, each a dot list with its own look and its own `glowsUnder` flag, and stamps them all into one image at whole physical pixels. The band goes first with its glow under, and the end dots follow in their glow, disc and ring look. Active ends are skipped by the stamp and then drawn over it with `activeRing`, which is what `drawDots` did for active points before. `drawDots` keeps its path of drawing few dots one by one, but it loses the `glowsUnder` parameter, because its only caller that used it now calls `stampDots` directly.

Stamping several passes with glow-under into one layer means a glow may be stamped over pixels that are already fully opaque. Putting the glow under such a pixel changes nothing, so in `DotStamp` I skip the under-blend when the target's alpha is 255. This saves work on dense shapes. For the band colour I use `pointColour.overlaidWith (glow.colour)`, which is the ring as the next dot's glow tints it.

Edge cases: a point outside the mask's grid gets its neighbour loops clamped by `jmax` and `jmin`, so nothing reads out of range. A point far off-grid simply finds no neighbour and counts as an end. The first check in `nearTaken` on the centre cell is also covered by the loop, but it returns early in the common case. The last point is always an end because nothing after it has been claimed yet, so the old behaviour for it is kept. A hovered or dragged last point still gets the active look.

A test should cover a dense shape split into two separated runs, checking that both run tails come out of `bandEnds` while interior points do not. It should also check that an active interior point is kept and that the output order follows the input. It is probably worth a rendering check too: with glow-under stamping, a pixel that is already opaque must not change.